A duty log window currently takes the whole log file into memory as one string when it opens and keeps it for as long as the window is open. Large logger exports therefore cost as much memory as the file itself, and a huge or malformed file can exhaust it. The window should keep only what it needs: enough of the start of the file to detect the layout and show a preview, and the rows it has read. A file that cannot be read should be refused with a clear message.

Today `TDutyLogSession::Open` takes the file's bytes and a date order. It wraps them in a `TLogText` held by `unique_ptr` for the life of the session. Layout detection, `Preview` and `Read` all work over that text, and `IsOpen` checks both the text and the layout. Holding the full text is the problem. I want the session to keep only a `TLogSource` it can reopen, plus a `TLogHead` read once from the start of the file. `DetectLogLayout` works on that head and `Preview` copies its lines, which become display text instead of views into the raw file. `Read` then streams rows from `source_` each time the columns or date order change. `IsOpen` reduces to whether a layout was found. The date order drops out of `Open` because detection now recognises times without it. Decimal-mark detection goes too, so `DutyLogLayoutText` no longer names a decimal mark and no longer needs the lines.

`Open` must clear `samples_` and `layout_` before reading. A failed head read then returns its error with no stale layout left behind. A head that reads but has no layout should still feed `Preview`, as the old comment promised. `Plot` has to work from the compact row store, so the gap rule has to come from the rows' median interval instead of copied intervals. Tests should cover three cases: an unreadable source leaves the session not open and returns the error, a refused layout still previews, and the layout text reads correctly without a decimal mark.